Stored cells in the list view are passed around as a bare integer type code plus a byte view. The codes are magic numbers: 1 for a blob, 3 for text, 0 for nothing, and a special number code on a cell. Each caller has to know the engine's numbering. The decoder, setStored, appendCells and the report code that groups values each pass these codes differently, and a null has to be spelled in several ways. I want one typed value, with a named type and its bytes, used the same way everywhere, and the list view tests should say what they mean.

Today the list view tests set decoders with a lambda taking an int type and a string_view. They call setStored(row, col, 3, bytes) and build StoredCell entries like {1, r % 5 ? 1 : 0, buyer} or {2, numberCell-or-0, {}, r / 4.0}. Number cells share the type field with stored types through StoredCell::numberCell, and "empty" is type 0. In the model, setDecoder takes an int plainType, and putStored takes a type and bytes. Elsewhere, statement rows go through RowReader::Stored with its own null flag, and reports keep a separate Held struct that maps null to type 0.

The model side is moving to a single StoredValue with a StoredType enum (Empty, Text, Bytes) and a bytes view. That means the decoder takes a const StoredValue&, setStored and putStored take one value, and setDecoder takes a StoredType for the plain case. StoredCell gains a value and an isNumber flag instead of overloading the type. I prefer this to just adding named int constants. Constants would leave the numberCell overload and the null flag duplicated, and this way the compiler rejects a stray 3. The hashing still takes an int salt, so a keyer's kind and a stored type can share it.

The tests have to follow. cellsKeptByColumn decodes Bytes values with the "Покупатель " prefix and Text as is. For a row whose r % 5 is zero, the buyer cell is now a default StoredValue, which is Empty and replaces the old type 0. The number cell is written as {2, {}, r % 2 == 1, r / 4.0}, so the flag carries what numberCell used to. fillBothWays registers its decoder with StoredType::Text as the plain type and stores texts as Text values.

The tests should still show that the same rows give the same output whichever way they are written. Rows appended whole through appendCells and rows filled cell by cell must decode alike. Empty cells in column 1 must stay empty, and number cells on odd rows must keep their values. The decoder's call count should still reflect that cells are kept per column. The Text-versus-Bytes distinction has to survive the round trip, because the prefix depends on it.